In the browse catalog view, the category and search fields can end up too narrow to show their placeholder text. The category field stops shrinking at a fixed 140 pixels and the search field has no lower limit at all. When the window is narrow, or the placeholder is long in a given font, the hint that tells users what to type is cut off. Each field should keep its current behaviour of giving way when space is short, but never become narrower than the width needed to show its whole placeholder.

Today `buildFilterBar` gives `category_` a fixed minimum of 140 and a maximum of 220. In `buildSearchSortBar`, `search_` only gets a maximum of 320. Both sit in rows with stretch 1, so they are the parts that give way first when the row is squeezed. A fixed 140 has no relation to the width of `kCategoryPlaceholder` in the actual font, and `search_` has no floor at all. So the placeholders can be clipped, which is the problem.

A floor derived from the text itself fixes this better than another hard-coded pixel value. That value would break with a different font, DPI or wording. QLineEdit's own size hint already accounts for the frame, the text margins and any side widgets, but it reserves room for seventeen "x" characters instead of real text. I'll write a small helper that takes the field's `sizeHint().width()`, subtracts seventeen advances of 'x' from its `fontMetrics()`, and adds the advance of the placeholder. This reuses Qt's margin arithmetic instead of rebuilding it through QStyle calls.

There are edge cases. If a placeholder is ever wider than 220 or 320, a plain maximum would fall below the minimum. So the maximum becomes `std::max` of the old cap and the placeholder width, and I need to check that `<algorithm>` is available. The metrics are read at construction time. If a style sheet or polish changes the font later, the floor could probably be slightly off, and that needs a look. The width for `search_` is also computed before `setClearButtonEnabled(true)`. I need to verify that the resulting floor still leaves room for the placeholder once the clear button is there, and reorder the calls if it does not. The comment above the filter bar should also say that the category field now stops at its placeholder width.

A test should build the view at a narrow width and check each field's width against the horizontal advance of its placeholder plus the frame. It should fail if the placeholder is clipped. It should also check that each field's maximum width is never below its minimum. Finally, it should confirm that at generous widths the fields still stop at 220 and 320.